When the database server stops answering, the program cannot be stopped promptly. Asking the running statements to end just waits on the dead server. This happens both on a termination signal and when the user cancels a long job from the wait window. Operations should end at once instead, even against an unresponsive server, leaving the connections to be closed afterwards.

Today the data module only offers InterrompeOperacoes, which calls Interrompe on Conexao and ConexaoAnt. The free function InterrompeOperacoesDoBanco wraps it under a try_to_lock on trocaModulo, so the signal's thread never waits on a module that is being torn down. The trouble is that Interrompe sends a request to end to the server, and a server that no longer answers makes that request wait without end. The connection layer is gaining a harder call, Abandona, which gives up at once. It also marks the connection so that batch work opens no new attachments. What is still missing is a path from the module and from outside code to reach it.

I want a method on Tdm that is symmetric with InterrompeOperacoes and abandons both connections. I also want a matching free function that uses the same try_to_lock guard and the same check on moduloVivo. That way the signal's thread and the user-interface thread can call it without blocking while a module is being closed. It should stay a separate call rather than replacing the interruption, because abandoning leaves the connections unusable until FechaConexoes. The interruption should remain the gentle first step, and abandoning should come only after a short grace period. The header comment has to cover the third function and the new caller, which is cancellation from the user-interface thread.

A test should pin down several behaviours. Abandoning with no live module must do nothing. It must not block while trocaModulo is held elsewhere. A statement stuck on an unresponsive server must end with an error. After FechaConexoes, the abandoned flag must clear, so the connections work again.